Reading and writing PNG files fails when a path contains non-ASCII characters on platforms where the C runtime does not treat narrow strings as UTF-8, probably Windows. Tools that take user-supplied paths should open any valid UTF-8 file name, as they already do for ASCII names.

Right now `readPng` and `writePng` pass `fileName.c_str()` straight to `std::fopen` with "rb" and "wb". The names arrive as UTF-8 `std::string`s, but the narrow `fopen` probably reads them in the process's local encoding on Windows. A name with accented or non-Latin characters then points at the wrong file or none, and the caller sees only "cannot open:" or "cannot create:". I could put an `#ifdef` with a wide-character open into each function. That same fix is needed in file-kind sniffing, the HWL writer, script loading, the texgen description reader and writer, and the command-line tools, though. So I'm routing every `fopen` through one shared `openFile(name, mode)` helper in the platform layer and keeping the platform detail there.

The error paths stay the same, and `systemCause()` still supplies the reason. That only holds if the helper leaves `errno` set on failure, so I still need to check that. The modes stay binary. A test should round-trip a PNG through a non-ASCII file name. It should also confirm that a missing file still produces the "cannot open:" message with a meaningful cause.